The cash-flow editor cannot yet model after-tax appraisals. There is no way to enter an income-tax rate for an alternative. The new depreciable-asset and loan flows also need cells it cannot read: a tax life or number of cuotas, a depreciation method and a loan's repayment system. These cells should take a tax rate from 0 to 1 or as a percentage, a whole lifetime from 1 up to a fixed maximum, and a method or system picked from its list. Anything else should get a clear explanation rather than being silently misread. An empty tax rate means the appraisal is before taxes.

Today `FigureReader::read` knows only Text, Amount, ExpenseAmount, Rate, WholeNumber and Count. Text returns at once. Count accepts the endless marker. The other kinds fall through to a shared failure path. That path trims the text, returns early when it is empty, and otherwise explains the failure as either a whole number or an amount. `isEmptyFigure` treats every non-Text kind with blank text as a figure left out. Adding the asset and loan rows and a tax-rate row for alternatives needs four new kinds: TaxRate, Lifetime, Method and System. Each has its own rules, and the existing readers do not fit them.

Method and System are indices into `FlowChoices::methods()` or `FlowChoices::systems()`. I look up the typed text with `FlowChoices::indexOf`. A miss reads as index 0, the first choice, and I flag it as NotAChoice only when the text is not blank. Lifetime is read with `toLongLong` and accepted within 1..MaxLifetime. A number outside that range is OutsideBounds. Otherwise it breaks to the shared path, and I extend that path's whole-number branch to cover Lifetime, so "12.5" or letters get the same explanation as other whole numbers. TaxRate tries `toDouble`, then `readPercentage`, and accepts 0..1. Values out of range are OutsideBounds, and anything else falls to the amount explanation. I considered reusing the Rate path, but Rate tolerates values above 1 with a RateAsPercentage warning, while a tax rate has a hard ceiling.

`isEmptyFigure` must exclude TaxRate, Method and System. An empty tax rate means before taxes, and an empty choice means the first one, so neither should be highlighted as missing. Lifetime stays a figure that can be left out. Tests should pin down: 0 and MaxLifetime+1 as OutsideBounds and 1 and 1000 accepted; "35 %" reading as 0.35; 1.5 as OutsideBounds; an unknown method flagged while a blank one is not; and an empty tax rate not counted as an empty figure.